In the month-grid tests, the Month page check comes first and carries the full description of what a correct calendar shows: each month's exact days, leap-year handling, padding of one-digit days, and slot 3 versus slot 4 for ordinary days versus weekends and holidays. The Year page check follows and only says "the same". The Year page is probably the main view, so this order reads backwards. The Year page check should come first and hold the full description, with the Month page check after it, pointing back to it. Both tests should check exactly what they check now.

Today the first test slot is everyDayInItsCell, together with everyDayInItsCell_data. The data function defines the columns year, weekStart and weekOrientation and rows such as "1900, not a leap year" and "2000, a leap year". The long comment sits above this test. For each month it sets w.view.shownMonth, records the Month page, checks w.geometry.cellHeight and cellWidth against values derived from MonthPage, and compares texts of size ch - ch / 3 in slots 3 and 4 with the expected day numbers. After it, everyDayInItsYearBlock_data just forwards to everyDayInItsCell_data. everyDayInItsYearBlock has only the short note "The same on the Year page: twelve blocks of landscape '3 rows'."

Nothing is broken. The problem is how the file reads: the test that probably matters most, the twelve-block overview, is described as a copy of the per-month one. I want everyDayInItsYearBlock_data to own the row table and everyDayInItsYearBlock to carry the full comment, reworded to name the Year page's twelve blocks in landscape "3 rows". Then everyDayInItsCell_data forwards to the Year data, and everyDayInItsCell follows with "The same on the Month page of each month." The comment should still list the same rules: no 31 September, no 30 February, the 29th only in a leap year, two blanks before one-digit days, and weekends and holidays (the 31st included) in slot 4.

Another option is to leave the order alone and only swap the comments. Then the Month test would say "the same" about a test that comes after it, and the data forwarding would still point the wrong way. Moving the whole Month test block below the Year test keeps declaration order, comment flow and data ownership in one direction. The file already uses the pattern of a one-line data function forwarding to another, so I keep it and only reverse which side owns the table.

Order matters for a few reasons. QtTest runs private slots in declaration order, so the Year test will now run, and report, before the Month test. That is the visible effect and is intended. In C++ a member function may call another member declared later, so the forwarding compiles in either direction. The Month test body, with its ch and cw formulas, the horizontal and vertical point lambda and the ch - ch / 3 text size, must stay byte-for-byte the same, and so must the Year test body and its std::min(ch, cw) / 15 size. Otherwise a reorder would quietly change what is checked. weekdayHeads_data and the slots after it stay where they are.

For verification, both tests should still pass the same rows, now with the Year rows listed first in the output. The data table must reach both tests unchanged, including the 1900 row that rules out a 29 February and the 2000 row that requires one. If a data function is miswired, a test runs with no rows or fails a QFETCH, so I should check that both tests report the full row set.